Several source files have drifted from the project's formatting conventions. They contain lines longer than the column limit, single-line switch cases, and out-of-order includes. The result is inconsistent style, and running the formatter produces noisy diffs in unrelated work. The wanted outcome is that the sources, including this file's PaneFrame and PaneFocus code, match what the configured formatter produces, with no change in behaviour.

In this file, two statements are wrapped differently from the formatter's layout, though only the second runs past the column limit the formatter seems to enforce. One is in PaneFrame::paintEvent, where the frame rectangle is computed from style()->subControlRect and then adjusted and intersected with rect(). The other is in PaneFocus::muteInactiveSelection, where the muted colour is built with QColor::fromRgbF, averaging the highlight and base channels. Other files have the same kind of drift: long stream and argument lines, switch cases written on one line each, an empty constructor body kept on the signature line, and an include placed out of alphabetical order. This probably means the formatter configuration was tightened, or the code was never run through it.

I am only rewrapping, not restructuring. For example, I am not pulling the subControlRect result into a temporary. That would add a name and wouldn't match the formatter's output, so the next run would churn it again. The logic has to stay identical: the same adjust of -1, -1, 1, 1, the same halfway blend of highlight and base, and the same palette roles. No test is needed beyond building the code and confirming that the formatter reports no further changes.